When a start finds a windowless "-backup" run holding the root and waits for it to end, it only learns that a program has taken over if it happens to see the socket go unanswered in between. If another program answers before that, the start keeps waiting. It should recognise the other process and hand its command line over promptly.

Today probeInstance and sendHandOver read the peer's credentials through SO_PEERCRED, but only the uid comes out of peerUid. The uid is used to tell "ours" from "foreign", and the rest is dropped. So the waiting start cannot tell the backup process from a different copy of ours answering at the same socket path. I want the process id carried out too. In this header, instance_probe gets a pid field that is set when the state is ours. sendHandOver gets an optional out-pointer that receives the pid of whoever answered. It defaults to nullptr, so existing callers compile unchanged.

The pid is filled right after the uid check passes, before any frame is sent. That way the caller learns who answered even when the send later fails. A pid of 0 means unknown, and WaitForBackupToEnd treats a zero backupPid as having nothing to compare against. A test should check that a hand-over to a live listener reports that listener's pid. It should also check that a waiting start seeing a different pid answer hands over without ever having seen the socket unanswered.